When the tape echo engine's state ever comes to hold a non-number (NaN or infinity), every later sample comes out broken. The filters, delay lines, envelopes and tape feed the bad value back into themselves, and the plugin stays silent or produces garbage until it is reloaded. reset() does not help, because it clears only the tape, the reverb and the chorus. We need a way to silence everything the signal passes through without allocating, so it can run on the audio thread. Parameter-following state should be left alone unless it is itself non-finite, so that sound returns at the current settings with no fade-in.

Today reset() fills the tape with zeros, resets the reverb and clears the chorus delay. Many other states stay as they are: the reverb's resonator, echoOut, the erase, write and per-head combs and allpasses, the resonant low-pass filters, the echo and output envelopes, the splitter and the width ring. If a NaN gets into any of these, it keeps circulating through the feedback paths. The processor is gaining a per-sample check on the engine output in runEngineSample. On a non-finite result it has to call something that clears this state at once. That function needs a declaration on the engine and a pass-through on the handle.

I could just zero every member, but that would snap the smoothed gains, the motor, the mains fader and the LFOs to zero. The sound would then fade back in instead of coming back at its settings. So I split the state in two. Everything the input flows through is zeroed unconditionally, and outputLevel is stored as 0 so the meter drops too. State that follows parameters is reset only if it is non-finite. For that I use a small keepFinite helper with a fallback value. The fallback is 0 for most things, 1 for the motor state, and the existing seed constant for noiseState. Every buffer is cleared in place with std::fill or clear(), so nothing is allocated on the audio thread.

A test should put a NaN into a filter or comb state and call clearSignal(). It should then check that the next processSample output is finite and that the smoothers still hold their pre-clear values. A second case should put NaN into the motor state and confirm it comes back as 1, not 0.